The metafile player's clipping is built on a private wrapper around pixman's region, with its own fill-rule enum, and clip combine modes passed as the raw file integers 1 to 5. The metafile code should instead use the graphics library's shared region and fill-rule types, so that metafile code no longer depends on pixman. Separately, nothing guarantees how a pixel whose centre lies exactly on a fill edge is assigned. Two fills that share an edge must between them paint every pixel exactly once, with no overlap and no gap.

Today the canvas header declares a ClipRegion class holding a pixman_region32_t, plus a FillRule enum inside the metafile namespace. ClipRegion::combine switches on an int where 1 to 4 are AND, OR, XOR and DIFF and anything else copies, and fromRects takes pixman_box32_t. The Player passes those ints straight through: intersectClipRect uses 1, excludeClipRect uses 4, and selectClipPath forwards the record's mode. The tests build clips from pixman_box32_t and compare against x1/y1/x2/y2. All of this ties the metafile code to pixman, and the int modes make every call site depend on magic numbers.

I'm moving clipping onto the shared Region from gfx/region.h and using FillRule from vorlin::gfx, deleting ClipRegion and the pixman include. The file's RGN_* integers get converted once, at the point where they are read. A small mapping sends 1 to 4 to the named combine modes and everything else to Copy, which keeps the old default of replacing the clip. applyClip then takes a Region and a mode value. Scan runs become Rect rows {x0, y, x1, y+1} passed to Region::fromRects. The cost charge uses rectCount(), and I do the arithmetic in long long, since the count is probably an int and doubling it should not overflow. I could keep a thin metafile-local wrapper over Region, but that would only rename things the library already offers.

In this test file, the clip-rect vector becomes std::vector<Rect>. The inClip lambda reads Left, Right, Top and Bottom with the same half-open comparisons. setClip receives a shared_ptr to a Region built with Region::fromRects. I add using-declarations for vorlin::gfx::FillRule and Region, because those names no longer live in the metafile namespace. The randomized clip test should pass unchanged in meaning: fills paint exactly the pixels inside both the fill and the clip.

I also want to fix the scan-conversion tie-break, which the old tests never exercised. Take a 10×10 pixel square spanning -0.5 to 9.5 and split it along the anti-diagonal from (9.5, -0.5) to (-0.5, 9.5). That edge passes through the pixel centre where x + y = 9 on every row. Each such centre should belong only to the half on its right. So with the winding rule, the upper-left triangle should cover exactly x < 9 − y for y < 10, and the lower-right triangle should cover 9 − y ≤ x < 10. The test asserts both masks across the whole canvas with a generous budget. That checks the two halves neither overlap nor leave a gap, and that nothing lands outside the square. If the scanner currently rounds those centres differently, this test will show it and the scanner needs adjusting.